The quality checks treat every document the same way. They always take "&" as the access-key marker, and they read every entry with no placeholder syntax at all. That is wrong for catalogues. A PO entry carries format flags that say which placeholders it uses, so its placeholders should be checked by those flags. A file whose users choose the marker in the import options should be checked with that marker. TS keeps "&". Without this, findings are missed or raised falsely, and changing the marker option should lead to a fresh check.

Right now `DocumentChecks::accessKeyMarker()` takes no arguments and returns '&'. `placeholderSyntaxes` ignores its document and entry and returns `PlaceholderSyntaxes::unflagged()`. The header comments already say that both answers are placeholders until the real ones are wired in. `loadSettings()` compares the marker against `m_marker` to decide whether anything changed, but it has no document, so it cannot know which marker applies.

I'll give `loadSettings` and `accessKeyMarker` the document. The marker comes from the document's read format. The format table is gaining an optional `check` role whose `accessKeyMarker` is set only where every file of the format uses one fixed marker (TS). Where that role is absent or its marker is null, I fall back to the to-do marker in the import options: I load `OptionControlState` from the editor ini and use `toOptions().todoMarker`. The document plays the to-do's part here, so that option is the one that fits. Loading can throw `AppError`; in that case I keep '&' and the checks still run. For placeholders, `PlaceholderSyntaxes::fromFlags(document.formatFlags(entry))` is the obvious route. A dictionary entry probably has empty flags, and then it should read as before, but that needs a look. Every caller of `loadSettings()` still needs updating to pass its document. I also need to confirm that `readFormat()` may return null for a new document.

The test should open a catalogue after writing `cbouAndXMarker` into the ini, once for each file kind. It should then assert the check mark on a chosen row, so the per-file marker and the flag-driven placeholder findings are both pinned.